Reading the whole flash into a file trusts a single fetch of each window over the line. If the line garbles even one byte, that byte goes into the file as if it were the flash contents, and nobody is told. A dump has to be trustworthy. Each window should only count as read once its contents are confirmed by repeated fetches. When a window never settles, the read should fail with a message saying its reads never agreed. When a window had to be read again, the user should get a short note naming the address.

Today read_whole_flash walks the flash window by window, PROG_WINDOW_SIZE at a time. For each window it calls programmer_read_or_retry once and takes whatever comes back. That retry only covers a failed transfer. It does not catch a transfer that succeeds but delivers wrong bytes, so a noisy line can quietly corrupt the dump.

I plan to switch to programmer_read_checked_or_retry, which sits in a programmer checked-read header. I pass true so the window is fetched until two fetches agree. It also reports how many fetches it made and whether they disagreed, which lets the error message tell the two failures apart. When the fetches never matched, the message gives the fetch count. When the read simply failed, the old message stays. Either way the step time is still recorded and QD_ERR_FAIL is returned.

To detect a window that had to be read again I compare programmer_reads_repeated() before and after the call, rather than adding one more out-parameter. When the counter moved, note_read_again logs the address through con_note. I am making note_read_again a public function and declaring it in the header so other read paths can reuse the same wording.

Tests should pin down four things. A clean line gives no note and no change in output. One garbled fetch leads to a note for that window and a correct buffer. Fetches that never agree give the "never agreed twice" error with the count. A plain read failure still gives the original message.